The TCP port-mapping relay mishandles urgent (MSG_OOB) data once it switches to splicing. When a client sends an urgent byte, the relay can treat the stream as ended or drop the byte. Urgent bytes should reach the target in their place, and the stream should carry on with the data that follows.

Today ReadAvailableIntoPipe splices from the socket into the pipe. It returns the spliced count only when it is positive, and for anything else it calls receivedNothing with the caller's keepOpenAtEnd and returns 0. moveChunk relies on that: it checks ReadEnded after the splice and shuts down sending on the other side. The trouble is that a splice also stops at an urgent mark while data is still queued. It then returns 0, which looks exactly like an end of stream. So the relay can end a connection that is still alive, and without SO_OOBINLINE the urgent byte is taken out of the stream anyway.

My fix is for the pipe read to return 0 as a plain count and never mark the end itself. When moveChunk gets 0, it falls through to the ordinary ReadAvailableInto, which can tell a real end of stream from an urgent mark and takes the urgent byte on. Both relay sockets also need OOBInline, so the byte stays in its place. That means a socket helper and a client flag. The header comment has to stop saying that 0 means end of stream. A test should send an urgent byte after a short head and after a head of more than a chunk, since the relay probably only starts splicing after a full chunk. It should then check that the target gets head + "!more-data" and sees the stream end.